Diagnostic lines on standard error are built in more than one place: the updater writes its own "halcyraeftapp: update: …" prefix and newline, and the add-in code has to pull in the updater just for a default diagnostic. All parts of the bridge should share one diagnostic writer so every line looks the same.

Right now this header declares kProgramName and BridgeDiagnostic, which writes "halcyraeftapp: <line>" to standard error. The add-in factory cannot easily use it, because this header brings in most of the bridge, so it falls back to StandardErrorDiagnostic from the updater header. The updater formats its own lines with kDiagnosticLine, which carries the program prefix and a trailing newline. That gives two sources for the same prefix, and the add-in code depends on the updater only for this. I will move BridgeDiagnostic, and probably the program name with it, into a small header of its own. This header includes that new one, so existing callers still compile. The add-in factory then defaults to BridgeDiagnostic. The updater's format shrinks to "update: {}" and leaves the prefix and newline to BridgeDiagnostic.

I still need to check every other user of kProgramName and StandardErrorDiagnostic, since either may still be referenced elsewhere. A test should confirm three things: a line passed to BridgeDiagnostic appears exactly once as "halcyraeftapp: <line>" followed by a newline; updater messages read "halcyraeftapp: update: …" with no doubled prefix or blank line; and an AddinFactory built without a diagnostic reports through the same writer.